The settings lookup reaches into the concrete main window global (FormMain and its QueryConfiguracion) to read the settings row. Lower-level code that sits below the shell should read its settings without depending on the main form. It needs to work in any host that supplies them, and still answer empty when nothing is available.

Today SettingsValue first asks the installed SettingsSource. If none is installed, it falls back to FormMain->QueryConfiguracion, when both exist, and otherwise returns an empty QVariant. That fallback makes the file include the main form's header, which ties it to TFormMain. The same coupling is being removed in the data module, key generation, trace and list-picker code. The main form now also serves as an application context that exposes settingsRow(), database(), dataDir() and similar accessors. The files are also moving from app/ to core/.

I keep the installed-source override first. I replace only the fallback, making it read CurrentApplicationContext()->settingsRow() after null-checking both the context and the row. That keeps the old empty result when there is no context or no settings row yet, for example during start-up before the settings row is opened. A test should check three things: an installed source still wins, a context's settings row is read when no source is installed, and an empty QVariant comes back with neither.